The screenshot tool that renders our windows on a real display and saves pictures for a developer to inspect covers only the about box and the help window. The odds window is left out, so nobody can check how it looks without clicking through the app by hand. I want the tool to also capture the odds window for a handful of representative rolls: an ordinary drop-lowest roll, a plain roll, a large roll dropping both ends, a roll with an impossible number of sides, and one with unreadable input. The final whole-screen shot should also show the odds window.

Today the tool builds a TAboutBox and a THelpDB, wires them into the AboutBox and HelpDB globals, and shows both. After 500 ms it saves the about box, goes through every help tab and saves one picture per page, then resets the help notebook to its first tab. After another 300 ms it grabs the whole primary screen and exits non-zero if any save failed. The odds window is never built, so its layout and the way it presents its results go unchecked.

The odds window probably reads its roll from the main form's NumDice, NumSides, DropHigh and DropLow controls, which means I need a TForm1 instance next to a TOddsWindow assigned to the OddsWindow global. Whether the window refreshes on its own when those controls change, or only on some other signal, still needs a look in OddsWindow and Ormroll. If it does not refresh on its own, grabbing right after setText and setChecked would give stale pictures. I create the form before the odds window so it is ready whenever the odds window asks for it. I don't show the form, since only the odds window is being photographed.

I keep the rolls in a small constant table of file name, dice text, sides text and the two drop flags, then loop over it. That is cleaner than writing five separate blocks by hand, and it makes adding a case trivial. The cases are chosen to cover the main paths: 4d6 dropping the low die, a plain 3d20, 100d100 dropping both ends as a stress case for size and layout, a negative side count ("-6") that the odds logic presumably cannot handle, and non-numeric dice text ("two") to show the unreadable-input state. I pass the values as text through the line edits, exactly as a user would type them, rather than calling any computation directly. That way the parsing and error display also end up in the pictures.

Once the loop finishes I set the first roll again and raise the odds window, so the final screen grab shows it in a meaningful state on top of the other windows. Each of the five saves counts towards the existing failure total. The header comment needs to mention the odds window. This tool only produces pictures for a person to review and asserts nothing about their content, so the only automated check is that every save succeeds.